When files are dropped on the main window, a video CD is loaded, or the program starts with names, and some names sit on a slow or dead share, playback starts once they are all in. By then the user may already have started or paused a movie, and that choice gets overridden. Names that arrive late should start playback only if no movie has been opened meanwhile.

MovieAdder runs each request's done callback from Drain. That happens in two situations. One is directly from StartNext, after the quick wait, before Add returns. The other is from the event loop, through the lambda queued for a receiver, after Add has returned and the window has been live. The callback takes no arguments, so callers cannot tell the cases apart. The callers in PlayerController therefore always call BitBtnPlayClick, and ProcessArguments first picks a shuffled movie when shuffle is checked, and that overwrites a movie the user opened or paused while the names were still coming in.

I will pass the distinction through. Drain takes a `late` flag: false from StartNext's quick path, true from the queued drain. Done becomes a callback taking that flag, and AddNames takes MovieAdder::Done. Callers then play at once when the names are not late, and when they are late they play only if MovieOpen() is false. The `then` continuation in ProcessArguments still runs in both cases. Deciding this inside the adder would be wrong, because only the controller knows what the user has done. The existing adder tests need their lambdas updated. The dead-share test should assert that done arrives late, and a window test should pin that a movie paused meanwhile stays paused at index 0.